Postcard mails go out with no Message-ID header, and large mail providers want every mail to carry one, so postcards risk being rejected or filed as spam. Every mail sent should carry a Message-ID unique to it, in the sender's domain. A mail that reaches the header step without a date should also get one.

Today PostcardMail holds a maildate, and mailHeaders emits Date, From, To and Subject. Nothing identifies the message itself. If maildate is empty, the Date header goes out blank. I will add a messageId field and set it in composePostcardMail from the sender. The Message-ID is a random UUID plus the part of the address after the last '@', wrapped in angle brackets. If the sender has no '@' or nothing after it, the domain falls back to localhost. I considered making the ID only inside mailHeaders. I prefer storing it on the mail because then a composed mail keeps a single ID. mailHeaders will still fill in a fresh date and ID when either is empty, so hand-built mails stay well-formed.

Message-ID goes right after Date. The existing header test needs that order, and the tests should use a sender in a real-looking domain. Tests should check three things: the composed ID matches "<uuid@domain>", two header calls on a bare mail give different IDs, and the filled-in date is close to now.